The canopy reflectance mixes direct and diffuse light using the stored sky ratio as it stands. That makes the result almost all diffuse sky and hides the hot spot. Users need to pick a physical mix that treats the ratio as a fraction, while the classic behaviour stays the default choice.

Today ComputeCanopySpectrum passes geometry, the leaf spectra, soil and next.skyRatioPct to CanopyReflectancePct. The weighting is probably (rdot·S + rsot)/(S+1), with S taken as stored in percent. Since S is large, the diffuse term dominates and the directional hot spot washes out. The physical reading uses s = S/100. I don't want to change skyRatioPct itself, because it is stored state and other code reads it. So the mix belongs in CanopyReflectancePct as an extra argument, selected by inputs.skyMix. Here I only forward inputs.skyMix. The function and CanopyInputs gain the parameter and field elsewhere.

The header comment should say the reflectance uses the mix that inputs.skyMix names. Tests should compare both mixes against hand formulas from the reference point's rsot and rdot at a few wavelengths. They should check that the stored sky ratio stays as it is and that the two mixes differ. A hot-spot ratio test should show the physical mix reveals it and the classic mix does not. The shared LeafSpectraPct helper moves to a header so tests can reuse it.